When the FIR tab can't read the stored filter back from the DSP, it keeps showing "Reading the filter from the DSP…" for as long as the device stays connected. That reads as still in progress. The tab should say the read failed and that it will try again the next time the tab is shown.

Today FIRBox has one caption, m_reading, and refresh() shows it whenever m_live is empty and the model is connected. readBack() sets m_live to nullopt when readFIR gives no result. From the user's side, a read with no answer then looks the same as a read still running, and the "Reading…" caption never goes away. I'll track whether the last read-back got no answer as a bool on the box. I'll expose it through a readFailed() accessor so a test can wait on it. I'll also add a second caption next to m_reading, and each caption shows only in its own state. readBack() clears the flag and refreshes before it awaits, so a new showing says "Reading…" again. Only an answered read clears the failure; a read with no result sets it.

The header needs the member, the accessor and the label pointer. The panel builder has to create the caption and add it, and refresh() has to set its visibility. The test should use a silent handler for 132 and check that the failure text is shown and "Reading…" is not. Next it should restore the standard handler and hide then show the box. It should then see "Reading…" while the reply is still on the way, and at the end live coefficients, a 131 frame sent, and the failure flag cleared.